When the image comes from standard input ("-"), some failures name the input wrongly. A --rect that reaches outside the image prints "-" as the file name instead of "standard input". Filter errors and cancellation also take the raw option value. Decoder failures on a pipe already say "standard input", and the tool's own checks should match. Every failure about the input should name it the same way: the path for a file and "standard input" for a pipe. Exit codes stay as they are: a bad --rect still exits with the usage code.

Today the input name is decided in several places. CheckRect and Filter throw Failure with options.input, so a pipe appears as "-". Run works out its own inputName, mapping "-" to kStandardInput. It uses that name to rethrow any Failure that ReadDrawnText throws and to report a cancel that arrives during writing. So the name depends on which function noticed the problem, and only some of them translate "-". That is the bug: a --rect check on piped input names "-", while decoder errors on the same pipe say "standard input".

I could pass inputName down into CheckRect and Filter, but that adds another copy of the same rule, and the next new check would probably miss it. The better rule is that a failure with an empty file name concerns the input, and the single place that turns a Failure into a message fills in the name. The comment I'm putting above CheckRect says RunTool does this. CheckRect, the three Filter failures and the late cancel then throw with "". The try/catch around ReadDrawnText, which only existed to add the name, goes away, and so does inputName in Run. The mapping from "-" to "standard input" then lives in one place.

What still needs a look is RunTool itself. It must substitute the input name, with "-" mapped to kStandardInput, when a Failure carries an empty name. I also need to check whether any other thrower relies on an empty name meaning "no file". Failures that name the output, such as those from EncodeImage and the output paths, keep their own names and must not be rewritten. ReadDrawnText probably throws with an empty name already, or with something the rethrow used to replace. I should check that before dropping the wrapper.

The test for piped input gets a case that comes from the tool rather than the decoder. It pipes a 40x24 PNG with --rect 0,0,48,40 and expects exit code 1 and "glyphmosaic: standard input: --rect 0,0,48,40 reaches outside". The existing cases keep exit code 2, so the case table needs a per-case exit code. The test should also confirm that nothing is written to standard output.